The rendering workers keep their scratch buffers as scattered function-local thread_local objects with non-trivial destructors, each with its own lifetime that nothing manages. I want every per-thread buffer held through one shared per-thread mechanism, with the thread's own storage kept small, and rendered output unchanged.

Right now colorearMuestras declares four thread_local vectors: g and h of long double, cuentas of int16_t, and semiplanos of Semiplano. Each worker thread reuses them, and they are resized only when g.size() < n. The same pattern appears in renderizarRectangulo, renderizarProfundo, dibujarAnillos, porPerturbacion, iterarTrabajo and perturbarLote. Each function-local thread_local is its own object, created and destroyed by the compiler's thread-exit handling, so nothing controls them as a group. The project header por_hilo.h now offers porHilo<T>(), which returns the calling thread's single instance of a type. I am moving every site onto it.

Here I group the four vectors in a local struct Muestras and fetch it once. Then I bind references under the old names, so the rest of the body, including the growth check, does not need to change. Because the struct is declared inside the function, its type is distinct from the Muestras struct in renderizarRectangulo, and the two cannot share an instance. The vectors still allocate on the heap, so the object stays small. That matters because, going by the new comment on porExponente_, per-thread objects are meant to stay small. That is why the fixed std::array in the Salto cache becomes a vector. A test should check two things: calls on one thread with growing and shrinking n reuse and grow the buffers correctly, and concurrent threads never see each other's buffers. It should also compare the pixel colours against the current output.